When a log or output file fails to open, write or close, the caller only gets back a DOS error number. Several different host failures collapse into one number: a full disk, a quota that has run out and a file that has grown too large all look identical. A message for the user therefore cannot say what actually went wrong. The file object should remember the host's own error from its last failure, so callers can report the real cause. It should read 0 when nothing has failed, and it should survive when the object is moved.

Most failure paths in LineFile turn errno, or an injected fault code, straight into a DOS number through DosErrorFromErrno and return it. The paths are OpenAppend, CreateFresh, WriteTo, WriteLine and Close. Once that conversion happens the original errno is gone. The header comment I plan to write says it plainly: a full disk, a quota and a file too large all map to one DOS number. Anyone calling WriteLine can tell that a write failed but not which of these it was, and that is the detail a user needs to fix the problem.

I want to keep the DOS return values exactly as they are, because callers and tests compare against them. So I'll add a member, hostError_, and a private helper, Failed(err). The helper stores err and returns DosErrorFromErrno(err), and every existing conversion goes through it. That makes each return site a one-word swap, and no site can end up recording one value while returning another. I'll expose the stored value through a const HostError() accessor. Changing the return type to carry both numbers would be the alternative, but it would ripple through every caller for little benefit. Injected faults go through Failed too, so tests that inject a code see it come back from HostError() as if it were a real errno.

Some edge cases. The early returns that don't come from errno, kDosBadHandle when fd_ < 0 and kDosWriteError on a zero-length write, have no host error, so I leave them as they are and they don't touch hostError_. A successful call doesn't clear the value either; it means "the last failure", not "the last call". CreateFresh has a ReplacePath failure branch that closes and then returns rc. Probably rc is already a DOS number, and that branch still needs a look to decide whether it should record anything. The Close path runs Failed(errno) after fd_ = -1. That is fine, since the assignment doesn't change errno. The destructor and the close at the start of each open ignore the result but can still set hostError_, which is acceptable.

The move constructor in the header and the move assignment in this file both need to copy hostError_, otherwise the value is lost when the object changes hands. The default of 0 covers a freshly built object. For tests, I'd inject a fault with a known code, for example 28 through "File::Open" or the write fault name. Then I'd check that the DOS return is unchanged, that HostError() gives back that code, and that it is still there after a move.